When the export tool runs under a file-size limit, such as one set with `prlimit --fsize`, the kernel's SIGXFSZ kills it outright. There is no message, exit status 1 or cleanup of the partial video. It should fail the same way it does on a full disk: the engine's text, then the file and the cause, and no leftover file.

The test AFullDiskFailsAndLeavesNothing uses RLIMIT_FSIZE of 4096 bytes to stand in for a full disk. Right now the child setup also ignores SIGXFSZ so that the write fails with an error instead of the process dying. That masks a real case. A user who runs the tool under `prlimit --fsize` does not ignore the signal, so the tool is killed. It then never reports the failure and never removes the partial output. The fix probably belongs in the tool itself, which should ignore SIGXFSZ at startup so that an over-limit write comes back as an ordinary error through the same path as a full disk. That entry point still needs a look.

The test then stops ignoring the signal itself and only sets the limit. It pins down that the tool handles the signal on its own. It keeps expecting status 1, empty stdout, the error text, and nothing left behind. I also update the comment to name the file-size-limit case and the signal that would otherwise kill the tool.